Deep pages of a sorted search are much slower than they need to be. Fetching, say, results 5000–5050 costs about as much as ranking all 5050 items: every item in front of the page gets its tie-break key computed, and the final ordering may read records for them. The sampling step that sets the starting cutoff is also run on one thread, and each sample read misses the cache. I want deep pages to cost roughly what one page costs, and sampling to use the worker pool when the search runs in parallel. Results and their order must not change.

Right now `Search` first samples every stride-th slot on one thread to build a sample of tree keys, from which it picks a starting bar. After the workers finish, it appends every worker's `TopList` into `joined`, trims, and then builds a `Ranked` entry for every surviving item. Each entry calls `order.key2`. Then it runs `nth_element` at `offset` with the `before` comparator, which falls back to `order.less` on ties, and `partial_sort` over the page. So a page at offset N pays for N+page key2 computations, plus possible record reads in the comparisons, even though almost all of those items only need to be known as "before the page".

The fix rests on the first key alone. Once the items are arranged by `key`, let `first` be the key at position `offset` and `last` the key at position `end-1`. Any item whose key is below `first` comes before the page whatever its name, and any item whose key is above `last` comes after it. So I partition by plain key into [lo, hi): lo counts the items strictly below `first`, and hi ends the run of keys up to `last`. Only that range gets `Ranked` entries and key2. The positions inside `ranked` then shift by lo, so `first` becomes `offset - lo` and `stop` becomes `end - lo`. When `first` is already the start of `ranked`, the `nth_element` can be skipped. I prefer this to keeping the full ranking and just tuning it: nth_element and partition on bare 64-bit keys are cheap and touch no records. The range usually holds about a page, and grows only by the ties at the two boundary keys.

While joining, I can also drop items whose key is above `sharedBar`. Such an item already has more than `need` items before it in some worker's list, so it can't reach the page. The bar is read with a relaxed load after the workers are done. I still need to check that the filter never leaves fewer than `offset + 1` items, because `nth_element` at `offset` and `end - 1` both assume the positions exist. `res.total > offset` alone does not prove it, so I have to look at how `sharedBar` is published.

For sampling, the slots are numbered k = 0..looks-1, with id = k * stride, and `looks` is ceil(nrec/stride). That visits exactly the ids the serial loop visited. I split them into blocks of `kSampleBlock`, each filling its own vector, and run the blocks through `pool.Run` when `parallel` is set, or in a loop otherwise. Joining the parts in block order gives the same sample as the serial loop, so the bar stays the same. I compute k * stride in 64 bits to keep the product from wrapping before the cast. I also need to confirm that the `pool.Run` callback takes a worker index and a block index, as the lambda assumes.

The edge cases are offset 0, where lo stays 0 and there's no first nth_element, and a single page that covers all items. The harder cases are runs of equal first keys that straddle `offset` or `end-1`. Those must come out in the full `before` order, which is why ties to `first` stay inside the range and the partition at hi keeps keys equal to `last`. Apart from `parallel`, `pool` and `sharedBar` being in scope at these points, nothing outside this function should need to change.

Tests should check that pages at several offsets, including deep ones, match a reference full sort of all matches under the same order. They should include datasets built so that many items share a first key right at the page's first and last positions. A separate test should confirm that the sample, and so the results, come out the same with the pool on and off.